The meter widget redraws its whole dial, needle, hub and read-out every time the window repaints it, which happens ten times a second, even when the value has not changed. It should reuse the last finished picture when nothing it shows has changed, and redraw when the value or any setting changes.

Today paintEvent builds the picture from scratch each time. It makes a CMyMemDC over m_paintBuffer, works out the dial geometry and draws the background, needle, hub and text. m_paintBuffer is already stored on the object, so after a paint it holds the full picture. The cheap fix is to remember that it is complete and which value it was drawn for. If the next paint has the same value, the same size and the dial picture still in place, I blit the buffer with CompositionMode_Source and return. I move the drawing into a ComposePicture helper so paintEvent only decides between reusing and redrawing.

Settings changes seem to go through DropBackground, so clearing m_composed there should cover needle colour and similar changes, though that still needs checking for every setter. I compare the value bit for bit with memcmp rather than with ==, so NaN and -0.0 behave consistently. I only mark the picture composed if the buffer ended up at the widget's size. The test should check three things. A repeat render must match the last one and draw no text. A new value must produce a different picture. A colour change must force a redraw, and changing back must give the original image again.